Detecting and converting double-byte text in JIS or EUC is slow: the detector steps through it one byte at a time, even though long stretches of such text can never change what gets decided. I want a faster path for that text. Every shortcut must give exactly the same converted output, the same error, the same detection and conversion states and the same detected input code as a plain byte-by-byte walk of the state table. A shortcut that quietly changes a result is worse than a slow one. The equality also needs to be checked automatically, over messy mixed input and not only over clean samples.

Detect already has two shortcuts. When asciiStay holds for the current state, it skips a PrintableRun. When bytes map back to the same state in nextByte, it skips the run of them. Double-byte JIS text after an escape, and EUC text, do not hit either one. Each byte pair moves the state to a second state and then back again, so the loop falls through to a single table step for every byte. That is why this kind of text is slow.

I could hardcode the JIS and EUC states, but the table itself can supply the answer. For each state I look for a mate such that every byte in 0x21-0x7E, or in 0xA1-0xFE, sends the state to the mate and the mate back to the state. I store the mate and which byte range it uses, and I compute all of this when the tables are built. That way the shortcut stays correct if the table changes later. In Detect I measure a run of graphic bytes with a word-at-a-time scan, round the run down to an even length so the walk ends back on the starting state, and jump over it. Whatever lastDecided the jump leaves behind has to be the same as the plain walk would leave. That is the detail I trust least.

Edge cases are an ESC or a control byte in the middle of a run, the boundary bytes 0x20, 0x7F, 0xA0 and 0xFF, an odd trailing byte, and a run that reaches the end of the buffer before EndInput. To check all of this I need a way to turn the shortcuts off. Every shortcut branch in Detect should test one member flag, switched by a small setter. The conversion side probably has its own run skipping, and whether that honours the same flag still needs a look.

The test uses a fixed seed of 42 and 3000 rounds. Each round builds text from JIS escapes, shift-in and shift-out, EUC, SJIS, kana, stray high bytes and random bytes. It runs every input code against SJIS, EUC and JIS7 output, with shortcuts on and off. It then requires equal output, equal Error and DetectionState after Put, equal InputCode after EndInput, and equal Error and ConversionState after Get. The fuzzer gets the same comparison.